The C++ sources are not laid out consistently. Some short function bodies and calls are split over several lines even though they would fit on one line under our column limit, while other long expressions run past the point where they ought to break. Blank lines between functions and the order of includes also differ from file to file. I want the UI code and its tests brought into one uniform layout, the one our formatter would produce, so that reviews show only real changes and not whitespace churn. Behaviour must not change.

In this widget file, the constructors of Indicator and CountLabel, ElidedLabel::Shown and the timer connect in DeviceList::newDeviceRow are each wrapped over several lines. Every one of them fits on a single line under the wider column limit the formatter now uses, so the formatter joins them: a one-statement body goes on the same line as the signature, and the connect call with its capture lambda sits on one line. Nothing else in the file changes. setFixedSize with IndicatorSize, the elided text with Qt::ElideMiddle over contentsRect().width(), the size policy, and the lambda that captures this and raw and calls expire all stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is the same everywhere. The same pass has to touch the other UI sources and tests. Overlong header lists, lambdas and ternaries get rebreaks, doubled blank lines between functions are dropped, and temp_dir.hpp moves into sorted position among the includes. Adjacent string literals that split an escape sequence from the letters after it, as in the French test expectations, must stay separate literals. If they were merged, the hex escape would swallow the next hex-digit character and change the string. I leave them separate and only let the formatter reflow them.

No new test is needed, because this is purely layout. The existing suite, including the French row and dialog-label expectations and the window row checks, has to build and pass unchanged. Running the formatter a second time should produce no further changes.